Sorting the athlete list by a column puts names with accented letters or umlauts out of place. The order should follow the same name-collation rules used elsewhere in the program. With a long list, re-sorting should stay quick.

Today `SportlerListing::createItem` builds a plain `QTreeWidgetItem` from the texts and `ItemType`. When the tree sorts, it uses that item's default `operator<`. That comparison never goes through our `nameCollator()`, so the order probably differs from the collation the rest of the program uses for names.

A shared item class for all listings fixes this once rather than adding a comparison to each listing. Its `operator<` compares collator sort keys for the tree's sort column, and it caches one key per item so that large sorts stay cheap. The club, location, team, card-reason, ranking-points and name-icon listings switch over together.

Here the change is a drop-in. The new constructor takes the same texts and type. This `createItem` does not pass the tree, so no separate `addTopLevelItem` call is needed.

Only display and edit roles are kept apart by the new class. The check state, the `UserRole` id and the birthday alignment still go to the base item. Even before the item is inserted into the tree, `columnCount()` must still cover every text.

A test should check:
- sorting by the name column follows `nameCollator` for accented names;
- after `setText` on the sort column, the cached key is dropped so re-sorting uses the new text;
- the check state and the stored id still work.